Today a song is only analysed when a deck loads it. The waveform and loudness therefore arrive late, just when the DJ or the Auto-DJ needs them. Songs in the playlist are known well before they are loaded, so they should be analysed ahead of time into the cache whenever the decks leave the worker idle. This must never delay a deck's own load. A song interrupted by a deck should be finished later. A file that cannot be read should be given up rather than retried for ever.

The worker thread in BackgroundAnalyser now sleeps until shutdown or until one of the two deck jobs has a pending path. It then alternates between the decks so that neither starves. Nothing else runs, so a playlist song stays unanalysed until it reaches a deck. Its waveform and loudness only appear after a full analysis at load time.

I will add a FIFO of playlist paths that the worker takes up only when no deck is waiting. Each warming pass runs analyseCached into the cache under its own stop_source. A deck request and the destructor both stop that source, so a deck never waits behind a long song. If the pass was stopped, the path stays at the front and is redone later. Otherwise it is popped whether the analysis succeeded or failed, which means a missing file cannot loop forever. A song the cache already holds costs only a file read, so I won't filter duplicates. Warming delivers no result: the analysed signal stays reserved for deck requests. The wait predicate becomes "shutdown, a deck waiting, or warming not empty", with a small deckWaiting helper. A warmingCount accessor locks the mutex, so the mutex becomes mutable.

The playlist controller needs a songsAdded signal, emitted from appendEntries. The application connects that signal to warmCache.

The test should pin these down. A deck request made while a long song is warming gets its answer first, and a later warm song is not yet cached at that point. Afterwards the queue drains to zero even with a missing file in it. Both songs end up cached with the right BPM. Only the deck's result is delivered.